The program's prompts (message boxes, the password question, file and folder dialogs) open with no owner window. So they can appear behind the main window when that stays on top, or behind another open dialog. A Slovak user also sees the Czech button labels rather than Qt's Slovak ones. Prompts should open above the window in front, and Slovak users should get Slovak buttons.

In main, the DialogPrompter is built with no arguments, before the main form exists. Inside it, the QMessageBox, the TPasswordDlg and the QFileDialog are created with a null parent. With no parent, a box has no owner. It can therefore land behind a main window that carries Qt::WindowStaysOnTopHint, or behind a modal dialog that is already open. The button labels are always the fixed Czech texts, whatever language the regional settings give.

My plan is to give the prompter the language from regional.language() when it is built. After TMainForm is constructed, I call setMainWindow(&MainForm) so the form can serve as the owner of last resort. I can't pass the form to the constructor, because the form takes the services that include the prompter. That is why the owner is set afterwards. It is held in a QPointer, so a form that is gone reads as null.

The owner is looked up when each prompt opens, in this order: the active modal widget first, then the active window, then the form. Only a visible window counts. The form is hidden while the program sits in the tray, and in that case no window should own the prompt.

Tests should pin down three things. A hidden main window gives a null parent. A shown one becomes the parent. An open dialog takes precedence over the form. The Slovak labels also need a test: they are taken from Qt's QPlatformTheme translation only when that translation is actually loaded, and a Czech user keeps the Czech labels whatever translation is present.